The declarations for the date check, the per-stop day calculation, the rank filter, the Bucharest/Bordei/Craiova station predicates and the per-station rule flags still use Romanian names and parameter names. Most of the surrounding code (Network, TravelDayIndex, dateFromYmd) is in English, so the code reads in two languages. I want these declarations, their definitions, callers and tests moved to English identifiers. Behaviour must stay exactly the same, including the rule bit values, so that search results and existing test expectations do not change.

The header currently declares circulaLaData, zileleOpririlor, treceFiltrulDeRang, esteGaraBucurestiCinci, esteGaraBucurestiPatru, esteBordeiHc, esteCraiova, the RegulaGara enum and calculeazaReguliGari. Their parameters are tren, data, masca, n, zile, numeTren, optiuni, nume, retea and reguli. The comments above them describe the logic well: period membership, Zile bits with the 0x80 and 0x100 exceptions, the in-service state, and the running-order rule for day rollover. Only the names are out of step with the rest of the code.

I am renaming the functions, the enum, its enumerators and the parameters to English. I am not touching the fields of TTren and TOptiuni (Zile, Stare, Perioade, Sosiri, Plecari, OptRegio and the others). Those names come from the data structures, and changing them would spread much further than this header. zileleOpririlor keeps its current name in this pass. I only rename its parameters, and its comment has to refer to days[i - 1] in place of zile[i - 1] so the text matches the signature. The enumerators keep their values 1, 2, 4 and 8. That keeps any bytes computed into the rules vector, and every bitwise test against them, unchanged. The comments next to the enumerators also need to point at the renamed predicates.

This is not a header-only edit. The definitions file needs matching renames, including its local variables. The mask type that circulaLaData takes, MascaZiData, and the period type used by the tests are being renamed to English as well, so the signature here has to use the new mask type name. TravelDayIndex and anything else that calls these functions or uses the old enumerator names must be updated in the same change, or the build breaks. I still need to search the whole project for each old identifier, including comments that mention them by name.

For tests, the existing table-driven date test is the main guard. I rename it, its helper and its locals, but keep every case and every expected value. It covers in-period, first and last day, outside every period, the unused 0-0 period, weekday exclusions, suspension, and the holiday override on Easter Monday against an ordinary Monday a week later. If these cases, the day-of-stop tests and the rank filter tests pass unchanged, the rename has not altered behaviour.